Every strip the survey reads gets a freshly allocated label grid, and that grid is dropped once the strip is finished. On large rasters this adds avoidable cost, because the kernel has to zero the pages of each new grid. Labelling a strip, or filling its hole values, should be able to reuse a grid from an earlier strip of the same shape, and the results must stay identical.

Right now `scan` always builds `out.label = IntGrid(rows, cols)`. It depends on that grid starting zeroed, because data pixels are skipped with a bare `++j` and never written. So `label_block` and `hole_values` always allocate a new grid, and the survey's `strips_in_flight` allocates a new `Strip` for every strip. My plan is to give `label_block` and `hole_values` an optional trailing `IntGrid into = {}`. `scan` moves `into` in when `block.same_shape(into)` holds and allocates otherwise, so an empty or mismatched grid still behaves as it does today. I prefer this to a separate "clear the grid" pass, which would only add back the cost of zeroing. For it to be correct, every pixel has to be written: data pixels now store 0 explicitly. The run pixels probably already get their provisional labels, but I still need to confirm that no other path reads an unwritten cell. `hole_ranges` and `raster_hole_values` pass `{}`.

On the caller side, a mutex-guarded pool hands out strips together with their label grids as leases, and a lease returns itself to the pool when it is destroyed. The pool must outlive every result that still holds a lease. The test should label into grids filled with stale random values on alternate cases, and into an empty grid on the others, then check that both the stitched labels and the hole values still match a flood fill of the whole grid.